The test harnesses build the program windows from a bare settings store plus a separate audio object. The program now owns its metering through one engine tied to the store. The HiDPI crispness test should build its windows the same way, so it exercises the real wiring instead of an outdated pair.

Today this test's Program helper is constructed from a TMemoryStore and a TMainAudio and passes both to TProgramWindows. The test creates the store, writes "is Sound" and "rg Mode", makes a TMainAudio, and builds the windows over the two. TProgramWindows is moving to a single TMeterEngine. It reaches the store through engine.Store() and the audio through engine.Audio(). So the two-argument constructor goes away, and this file stops compiling.

The simplest fit here is to construct a TMeterEngine over the store right after the two writes, then hand only the engine to Program. Other tests keep a ProgramAudio base that exposes audio via engine.Audio(). This test never touches the audio directly, so I don't need that base. I also need to include MeterEngine.h. The MainAudio include probably stays harmless. The test's checks on doubled window size and crisp bitmap widgets should hold unchanged, and the settings written before construction must still take effect.